Link labels always draw in the classic colours: blue, purple once visited, red on hover. On a dark window face those read badly, and Qt's default blue link is especially hard to see. Every state of a link label (plain, visited, hovered) should stay readable on whatever face it sits on. Light themes should keep the familiar classic look.

Today CLinkLabel::TextColour returns kHoverColour when hovered_, otherwise kVisitedColour or kLinkColour, whatever is behind the label. The label's style sheet probably makes its background transparent, so the face that matters is the parent's palette Window colour; I'll read that and fall back to the label's own palette if there's no parent. The rule: keep the classic colour when its contrast against the face reaches a readable threshold of 3.0, using SystemColours::Contrast. Otherwise, for hover, use a lighter red, since the palette has no hover role. For link and visited, try the palette's Link or LinkVisited role. If that also falls short, as Qt's default blue does on a dark face, use WindowText, which should always read. I'd rather not swap to the palette colours everywhere, because that would change the look on light themes for no gain.

The header needs the new colour and threshold constants and an updated comment. The test sets DarkPalette(true) on the window, which keeps the default blue link. It checks each state two ways, that the colour shown clears the threshold and that the same colour actually appears in the rendered pixels, and it checks that the plain state no longer equals kLinkColour.